The "Mem" editing path and the playback tick each spell the shift column's "n-In"/"n-Out" entries (and the frame codes) in their own way. Nothing keeps the codes "Mem" stores in step with the codes playback accepts, so a drift on either side silently breaks recorded steps. Both paths should share one definition of these entry codes.

In LiveSetting, case 0 builds the shift entry inline: the lblShift caption, a dash, then "Out" if lblOraria reads "Out" and "In" otherwise. The playback side has its own private ShiftEntry table of "1-In" to "12-Out" that it parses against. Frame codes already live in frame_code.h, but the shift encoding is duplicated. That is how the two drift: a change to the literal spelling or to the direction test on one side is never seen by the other. I'd rather move the encoding next to its parser in one header, entry_codes.h, than add a cross-check test against two copies.

So LiveSetting calls ShiftEntryOf with the shift caption and a bool "in" that is true whenever lblOraria is not kDirectionOut. This keeps today's rule, where anything other than "Out" counts as "In". Playback switches to ShiftEntryParts and sets lblOraria from kDirectionIn and kDirectionOut. FrameDirections now hands back std::string pointers, so its callers need adjusting. Tests should pin a round trip: every code "Mem" writes parses back to the same setting, and input it rejects leaves the output untouched.